When a test writes to a kry run that has already stopped, or one that never reads its standard input, the harness throws, or SIGPIPE kills the whole test process. A closed pipe like that is expected and should not fail the test. Callers that care whether the write went through should still be able to check that.

Today StartedRun::send loops over ::write and throws std::runtime_error whenever write returns zero or less. That covers two cases that should not be failures. If kry exits early, for example in the hostile-argument cases run as another user, the reader end is gone, so write raises SIGPIPE. Under default handling that kills the test binary before the throw is even reached. An EINTR interruption also counts as a hard failure right now. My plan is to ignore SIGPIPE inside send, so a broken pipe turns into EPIPE. I will retry on EINTR, and on any other failure return false instead of throwing.

Throwing and then catching in every caller would be noisier. A boolean lets a caller ignore it where an early stop is normal, as runCase does, and assert on it where the write must land. The overwrite-question lock test should therefore use ASSERT_TRUE on send. The header declaration and its comment have to change to match. A test should check that send to a process that has exited returns false and that the test process survives.